The render test fixtures each manage engine services by hand. A service is created and registered in one step, but it is torn down in two different ways: some members are released with a plain reset and others go through a separate retire call. Which one applies is easy to get wrong, and one fixture even installs a leaked idle Controls instance to cover the gap. I want every fixture-owned service to have one consistent lifetime: registered when it is created, unregistered and destroyed when it is released, with no per-service special cases left for test authors to remember.

Right now the fixture's members (timers, cameras, lights, shaders, models, sprites, particles, controls, gui) are std::unique_ptr values filled by Publish<T>(). Teardown is mixed. timers, shaders, controls and gui go through Retire(...), and cameras, lights, models, sprites and particles just call .reset(). So the registry state after teardown depends on which call someone happened to choose for each member, and nothing at the member's declaration says which one is correct. A sibling fixture shows the cost: it builds a leaked static Controls and hands it to Controls::GetInstance so the global does not dangle after controls.reset().

I want a member type, ScopedService<T>, that owns both the object and its registration. It needs Emplace(args...) to construct and publish the service and Reset() to unpublish and destroy it, and it keeps -> so call sites like gui->SetResolution and models->Render() stay as they are. I prefer this to keeping the unique_ptrs and switching every teardown to Retire. That would still rest on discipline and would still let the two paths drift apart. Tying the behaviour to the type removes the choice altogether. For the DirectInput fixture the member has to be published under its base interface, so the type needs a second parameter, ScopedService<Controls_DI7, Controls>, and Emplace has to forward constructor arguments such as Emplace(true).

Teardown order does not change. In DestroyServices, gui goes first among the services and cameras last, before TextureFixture::DestroyServices, and timers is still reset in TearDown after the base TearDown. The tools, keeper and background members stay plain unique_ptrs because they are not registered services. Tests should check three things: after Reset() the global accessor no longer returns the freed object, a Reset() on an empty holder is harmless, and Emplace on a derived type registers it under the base interface. The other fixtures move over in the same way.